The identifiers and algorithm URIs of the signing profile (the QR reference ID, the invoice and signed-properties reference IDs and URI, the canonicalization, digest, signature and XPath transform URIs, and the three exclusion XPaths) are written out separately in the fragment templates, the writers and several readers. If one copy drifts, we emit XML that our own readers and checks reject. All of them should come from one definition, and the build should fail when a template no longer spells that definition.

Today the fragment templates, such as kExtensionTemplate and kQrReferenceTemplate, are literal strings checked only for their byte size. Elsewhere the same names are typed again. The integrity code has its own kC14n11, kEcdsaSha256, kSha256, kXPathTransform, kInvoiceReferenceId and kSignedPropertiesType, plus inline exclusion XPaths. The fragments header has kInvoiceReferenceId, kSignedPropertiesId, kSignedPropertiesUri and kQrId. The parse helpers have another kSignedPropertiesUri. The writer, canonicalizer and integrity check each write a bare "QR". Nothing ties these copies to the text inside the templates, so an edit to one place goes unnoticed until a signed invoice fails to verify.

I'll gather the names into one profile header under zerqana::xml and have every reader and writer use it. I'll keep the templates as literal strings rather than building them from the constants, because their exact bytes and sizes are pinned. Instead, I'll add compile-time checks that each template contains each name between the right delimiters: quotes for attribute values and '>'/'<' for element text. Delimited matching matters because bare substring matching would accept, for example, kSignedPropertiesId inside kSignedPropertiesUri, or "QR" inside some longer text. The same check applies to the signer's properties lines. Because the assertions run at compile time, the build itself catches drift, and a test only needs to confirm that the readers still find the QR reference and the signed-properties reference in our own output.